When a user types into the editor's multi-line edit control, every ordinary key (a character, Backspace, Delete) is reported as not taken by the underlying text field. The control makes the edit itself and stops the key, so anything watching the key result sees plain typing refused, even though the text comes out right. The ordinary keys should count as taken whenever the text field would make the same edit the buffer makes. The special cases (a partial selection, a line end, the length limit) must still give the buffer's result, with the change and limit notifications kept as they are.

Today HandleKey makes every text key, Backspace and Delete edit through the EditBuffer, applies the result and returns false, so the base GwEdit field never sees the key. That keeps the buffer and the shown text in step. But the false return is also what reaches whoever sent the key, so typing "c" into an empty caret position looks exactly like a key the field ignored. The cause is that the control never lets the base field do anything, not even the edits where the base field and the buffer would agree.

I don't want to just return true after editing the buffer. The base field would then make the edit a second time. So I split the keys. When the base field would edit exactly as the buffer does, I let it go ahead and record the key in pending_key_. A GwCB_CHANGE callback, OnBaseChange, calls TakeBaseEdit, which replays the same key on the buffer, re-shows the text only if it differs from the buffer, applies the result with changed cleared and sends kChange. Every other case keeps the current path: the buffer edits and the key is stopped. The new header comment states the trade-off. In those special cases the typist still sees "not taken", but the text is right.

Deciding "alike" is the delicate part, and I keep BaseEditsAlike conservative. If the whole text is selected, both sides replace or clear everything, so that counts as alike. Otherwise the buffer must have no selection, and its caret must match the field's cursor_position(). A text key counts only while Length() is below Limit(). At the limit the buffer has to raise kMaxText itself and the key must be refused. Backspace needs caret > 0, and the two characters before the caret must not be "\r\n", because the buffer drops a line end as one unit. Delete needs the caret below Length() and must not sit on a "\r\n". Return stays fully in the buffer's hands. Return converts to "\r\n", and it already returns true so the base field only fires its activate. Return is left out of the alike cases for that reason.

Outside this file, the header needs the new callback, the two helpers and pending_key_, defaulting to -1, and its top comment should explain the split. TakeBaseEdit resets pending_key_ and returns quietly for any other key. That way a change the base field fires for some other reason does not replay a stale key. That path probably needs a look against the toolkit's own change events, such as the Replace helper in the tests.

The tests should pin down that Type returns true for ordinary characters and that "\n" still yields "abc\r\n". They should also check that Backspace after a line end removes both characters and that a mid-text Delete returns true. Typing over a partial selection should replace it and leave the caret after the inserted text. The existing notification count must stay the same, and undo must take back the last typing, with a second undo bringing it back. At the limit, Type should return false, with kMaxText as the only notification and the text unchanged.